The command-line companion can only print a case's result line. Clerks, inspectors and court experts need to see how every figure was reached, step by step, from the same calculation that produced the sheet. That statement should come from the tool itself, with `--aciklama`, both for a case given on the command line and for a case opened from the archive.

Today RunCase builds a fresh sheet, applies the settings and assignments, calculates, and hands the record and RecordedMessages to the ResultWriter. Nothing outside it ever sees the calculated sheet, because the Pamerol object lives only inside the call. The statement builder works from a calculated Record, so the caller needs that record, and the messages, once calculation is done. The alternatives are to return the sheet, which would change every caller, or to add statement-specific logic to RunCase, which would tie the case runner to the statement module. I prefer to add a trailing optional callback, CalculatedCase, a std::function taking const Record& and const RecordedMessages&. It defaults to empty, so existing callers are unaffected.

The callback runs right after writer.write and before the legal warnings. A refused calculation still calls it, so the statement can report the Problem itself. The companion also has to reject `--aciklama` together with `--toplu`, and it needs a table even when `--yasal-degerler` is not given. A test should check that the callback fires exactly once with the calculated record, and that an empty callback leaves the output unchanged.